The test suite checks only one case where a day's event falls just past the scanned span: the evening set at 50 N, 84 W on 31 March 2023, which lands at 00:01 UT on 1 April. The matching case for a rise is not checked. At 50 N, 90.1 E the rise after 28 September 2023 comes at 00:00:4x UT on the 29th. Such a day must not be reported as a polar day. The late rise should be reported as a time of the next day, with its own angles, and with a sensible day length. The tests should cover both cases. They should also pin down that the date is passed by value.

The current test `a_set_just_after_the_scanned_span_is_found_not_a_polar_day` is written around the set alone. It checks that `tset` starts with "00:0" and that the last set in the almanac crossings lies beyond 86400 + 30 s. It then compares `durd` with `set_s - rise_s`, holds `eleset` just below 0, and checks `aziset` against the almanac at that instant. None of this applies when the rise is the late event. In that case the set belongs to the same civil day and lies before the rise, so `set_s - rise_s` is negative.

I want one body that serves both cases, so I'll turn it into a parameterised suite. Each case carries a name, a station, a day and a flag saying which event lies beyond the span. Copying the test would duplicate almost every line, and the two copies would drift apart. The body picks the late crossing, the late text, the late elevation and the late azimuth from the flag. I'll give each instantiation its name from the case, so a failure says which one broke.

The day length needs care. For the rise case the expected value is the set-minus-rise interval wrapped into one day, so I compare `clock_s(r.durd)` with `fmod(set_s - rise_s + 86400, 86400)`. For the set case this reduces to the old comparison, because that difference is already positive and less than a day. I keep the 70 s tolerance. For elevation, the old bound held the set to at most 0 and above -0.05. A rise found just past the horizon may sit on either side of it, so I'll widen this to a symmetric tolerance of 0.05 around 0. The azimuth is still checked against `almanac_at` at the late instant.

One edge case needs care in the crossing loop. The almanac window probably starts 60 s before the day, and the rise case has an earlier rise at 23:59:2x on the 27th. That rise falls inside the window. The loop overwrites as it goes, so the late rise on the 29th wins, which is the one I want. Even so, `expect_event_near` must still match `r.tris` against some rise in the list. Whether `cp_sunrise_sunset` already handles a late rise the way it handles a late set is something the run has to show. If it does not, the scan's search past the span needs a look in the source.

The scan steps through days on its own copy of the date. I'll pin this with a `static_assert` on the exact function-pointer type of `cp_sunrise_sunset`: three ints, two floats, four `std::span<char>`, six `float&`, and the int correction. This needs `<type_traits>`. If someone later takes the date by reference, or changes the outputs, the build stops before a test can be fooled by a mutated date. The benchmark elsewhere calls the function with the same shape. In the smoothness test I'll also put braces around the single-line `if` to match the style used there.

The tests should pin down the following. Neither day reports "24:00:00". The late event lies more than 30 s into the next day and is printed as "00:0x". Both printed times match almanac crossings. The day length equals the wrapped interval. The late event's elevation is near zero and its azimuth matches the almanac.